Switching on the alternate output, or re-triggering it, still blocks the UI until the instrument has been programmed. It should answer immediately and program the instrument in the background. A frequency entry still in flight must not cancel the alternate output or overwrite its read-out when that entry finishes.

The alternate output is going onto the instrument worker, queued under its own job id after any frequency job already waiting. That exposes a race in frequencyApplied. Today, when a frequency job completes, it undims PANELMAIN_FREQUENCY once no more frequency jobs are pending. It also always writes f into PANELMAIN_FREQ_BIG and clears app.altOutActive. If the user typed a frequency and then enabled the alternate output before the first job ran, the frequency completion would arrive afterwards. It would switch the alternate mode off, undim the control and show the wrong value, even though the alternate job has already taken over or is about to.

So I guard that whole block on the worker having nothing pending for kAltOutJob. Inside the guard I keep the existing inner check on kFrequencyJob. The debug timing, UpdateMore, SETUP_CHANGED and commonRefresh still run regardless. One thing needs a look: an alternate job that is still pending is assumed to be the one that wins. That holds as long as the worker runs jobs in the order they are queued. A test should gate the worker, then enter a frequency and enable the alternate output. It should check that the control is dimmed and nothing has reached the instrument yet. After draining the queue it should check that the PLL holds the alternate frequency, the read-out shows it, altOutActive is still 1 and the control stays dimmed.